The display lookup tables (colour, grey and pseudo-colour) are made once, with the bit depth of whatever camera is described when they are first needed, and are then kept for the rest of the process. If a second camera with a different bit depth is set up in the same process, its frames are still mapped through tables sized for the first camera, so its grey and colour images do not cover its own range. When a camera of another bit depth is set up, the tables should follow that camera's bit depth.

Today the tables are created lazily in UpdateColorLut and UpdateBwLuts. Each call checks whether session.colorLut, session.bwLut or session.pseudoLut is null and, if so, calls createTable. That function passes session.cameraDescription.bitDepth to the converter's create entry point. Once a handle is non-null it is never touched again, and the file's header comment says as much: the tables are never deleted. The existing test even pins this down by switching bitDepth to 16 and expecting no new tables. That is the bug: a 16-bit camera that follows a 12-bit one gets 12-bit tables.

I want to record the bit depth the tables were made for, as session.lutBitDepth, and compare it with the current camera's depth. When the two differ, I delete all three tables with the converter's DELETE_COLORLUT_EX, DELETE_BWLUT_EX and DELETE_PSEUDOLUT_EX, null the handles and store the new depth. The existing null checks then recreate each table with the right depth. I don't want to recreate tables on every update, because that would churn handles when nothing has changed. I also don't want to do this in camera setup, because the lazy-creation path is already where tables come into being, and the depth is read there. Both update functions run this check before their null tests, so whichever runs first after the switch retires all three tables at once. Without that, a later update would find its own handle still set and keep the stale table.

Edge cases: a handle may still be null because creation failed, so deleting has to skip null handles. The first call of a run also needs care, since lutBitDepth starts at whatever the session holds. If it differs from the camera's depth, the deletion pass only finds null handles, so nothing harmful is deleted. UpdateBwLuts returns early when the converter is not bound, and the retirement check comes after that return.

The existing test drops its "later camera" step and now asserts that nothing is deleted while the depth stays the same. A new test should go from 12 to 16 bits and check the following: the three old handles are deleted, in the order colour, grey, pseudo; the three new tables carry depth 16; and the colour limits reach 65535. Other test fixtures that build a converter table need delete fakes too.